The simulated USB bus used by the tests cannot model a pedal's bridge being pulled out and plugged in again. When the bridge comes back after an unplug, a power-off or a fault, it should appear as a new device at a new address, with the kernel's serial driver bound again. Handles opened before it went should stay dead. Without this, the tests cannot check that the driver layer and the editor recover properly from a reconnection. They also cannot catch a stale handle silently reaching the device after it returns.

Right now a `libusb_device` counts as present exactly when its `SimulatedPedal` reports `plugged()`. The device object lives for the whole run. `libusb_get_device_address` derives the address from the device's position among `presentDevices()`, so it shifts whenever the list changes and gives a device that is gone the address one past the last present one. If the pedal were re-plugged, the same object would simply become present again. That brings every old handle back to life with its `claimed` and `kernelDriverAttached` state as it was. A real bus does not behave like that: a re-enumerated bridge is a new device with a fresh address and the kernel driver rebound.

My plan is to give each device a stored `address`. `UsbStandIn` will hand these out from a counter that starts at 2 and that `reset()` rewinds, and `libusb_get_device_address` will just return that field. Re-plugging becomes a `plugIn(index)` call. It builds a fresh device in the same slot, copying productId, serial, description and the `accessRefused`/`stringsUnreadable` flags, and it moves the pedal over so its state survives. The new device gets the next address, and `kernelDriverAttached` keeps its default of true. The old object is flagged `replaced`, and `present()` checks that flag. I move the old object into a `replaced_` list instead of destroying it, because handles may still point at it. If the device is already present, `plugIn` does nothing. I also add an `unplug(index)` shorthand.

One more call needs a presence check: `libusb_detach_kernel_driver` should return `LIBUSB_ERROR_NO_DEVICE` on a gone device. Tests should pin down several things. The re-plugged device must be a different object that is listed and opens with the full open sequence of requests and a detach followed by a claim. The pedal should keep its values after an unplug but only its stored values after a power-off. Every call through an old handle must fail with an IO error. Finally, closing an old handle must leave the new device bound to the kernel driver.